Loaded and cloned callouts fall apart in a few situations. If the part under a loaded callout's first leader is hidden, the label does not move or drag in that part's space, and leaders added later are lost or misplaced. If a leader is added to a loaded callout before its saved leaders are rebuilt, the picture can end up showing a leader twice. A copy of a callout also forgets which leaders were hidden or dimmed after they were made, and may not keep the line weight or dpi. Users expect moved, copied and re-saved callouts to look and save exactly like the original.

A loaded callout keeps its leaders as records until a scene lets them be rebuilt into real leaders. The first record decides the space the label lives in, even when that record has no shown leader; an existing test already relies on that. I suspect that when the first record's part is hidden, the code still looks up the label space or the first shown leader in ways that make SetLabelPosition, a MarkupDrag on the label, or a later ConnectLeader act on the wrong leader or on none. In the sample, the rib's space is offset by 20 in x, so any mistake shows up as a plain wrong number.

The fix belongs in the callout code. I keep it narrow: the hidden first record stays the anchor for label space, and it stays among the saved leaders. I do not drop it or promote the first visible leader, which the code might seem to invite. Promoting would move the label on save and load and would lose the rib's leader from the file. So the first test loads records for "frame/rib" and "housing/cover", hides the rib, and attaches. It expects two markups, the cover's leader and the label. Setting the label to (3,4,0) must draw it at x 23 and y 4, with the cover leader's first point following. Dragging it 5 in x must store position x 8 and draw it at 28. A new leader to "frame/plate" must then be shown as a third markup at position 2, start at the drawn label, and be saved beside the hidden rib's record, giving three leader children.

The second edge case is ordering. A combined callout lends its scene through SetScene without showing the member. In that state a leader can be connected while the loaded records are still unbuilt. When the member is later detached and attached properly, the rebuild must not duplicate the new leader or drop a record. The test collects the shown leaders' shape ids, sorts them with std::sort, and expects exactly plate, rib and cover, with three leaders saved.

Cloning is the third gap. The clone probably copies the leaders' geometry but not state applied after they were built: a leader hidden with SetHidden, and dimming with a blend color set through SetDimAtPos. It may also miss the template's dpi and line weight. The test sets dpi 144 and weight 2 on the template, hides the cover leader, and dims position 0. Visiting the clone must write "blendColor" equal to the blend and "dimLabel" true. For that I add a small SavedValue helper that finds a property entry by key, pulls out the typed value, and flags a failure when the key is missing. Once attached, the clone must show only two markups. The plate leader must be dim with a line width of 4, since 2 pt at 144 dpi gives 4. The label's note render attributes must report dim as 1.

Other behaviour has to stay in step and is checked elsewhere. That covers combined callouts that are dimmed and then cloned, a member removed before any shape scene, font size surviving two save-and-load rounds, and a callout built by the host that is saved once shown. These probably share the same rebuild and copy paths, so I still need to look at how CombinedCallout hands its scene and dimming to members.

To exercise dragging I include the MarkupDrag header and use the view from the illustration. The existing cloned-callout test now detaches its clone at the end so later tests start clean.